Some test bodies put a googletest expectation as the only, unbraced statement under an `if`. The compiler probably flags these as an ambiguous `else` and clutters the build, or breaks it when warnings are errors. The tests should compile cleanly with the same checks as before.

In the number-field test `CommaIsTheDecimalPointAndRefusedKeysSayWhy`, two checks run only when a condition holds. The status-bar text must equal `c.hint` only when there is a hint and the field is `main`. `EXPECT_DOUBLE_EQ` compares the taken value only when both `taken` and `c.taken` are set. Each `EXPECT_*` sits bare under its `if`. These macros probably expand to their own if/else construct, so the compiler sees a nested `if` with an `else` it cannot place clearly. The same pattern appears in the sync-list `ReaderTable` test and the sync-points `TypedPositionIsCheckedAsInTheDialogs` test, so I fix all three places together.

The least invasive fix is to wrap each guarded expectation in braces. That keeps the conditions and the assertions exactly as they are. Rewriting the checks without the `if` would change what the tests assert. Silencing the warning globally would hide real cases elsewhere. `if (openField) openField->close();` calls a plain function, not a macro, so it can stay unbraced. Nothing new needs testing. The check is that these files build without the warning and the tests pass as they did before.